When an imported layout's name clashes with an existing one, the merge shortens the name before adding an "(imported)" suffix. That shortening uses a code-point truncation helper of its own rather than the project's shared UTF-8 code. The merge should use the shared routine so UTF-8 name cutting lives in one place.

In MergeImported, each clashing candidate is rebuilt as the original name cut to kMaxLayoutNameCodePoints minus the suffix length, followed by " (imported)" or " (imported N)". The cutting is done by TakeCodePoints. I want this to go through the shared helper in base/utf.h, CutToCharacters, so the merge no longer depends on a truncation routine of its own. Since it is a one-line swap, I keep the loop, the suffix text and the limit arithmetic as they are. The suffix is plain ASCII, so its byte size equals its code-point count and the subtraction stays correct.

I need to confirm that CutToCharacters counts the same units TakeCodePoints did, meaning code points and not bytes or grapheme clusters. Otherwise names could come out at a different length than kMaxLayoutNameCodePoints allows. If nothing else calls TakeCodePoints, it can probably be removed; I still need to check for other callers. A test should import a clashing name made of multibyte characters near the limit. It should check that the result ends on a whole character, keeps the suffix, and stays within kMaxLayoutNameCodePoints.